The session keeps every verify measurement in memory for the whole run, yet callers only ever need to know whether some verify step failed. Drop that stored list so long runs no longer accumulate it, while the failure verdict and the record written for each measurement stay exactly as they are.

Today Session::Record marks verifyFailed_ when a measurement does not pass, appends the measurement to measurements_, and, if a record is open, passes it to record_->Verified. The Measurements() accessor exposes that vector. Nothing appears to need the full list from the session itself, because when a record is open each measurement is already written to it as it arrives. So the vector is dead weight: it grows with every verify step and mirrors data that already lives in the record when one is open.

I will remove measurements_, the push_back in Record, and the Measurements() accessor, and rewrite the header comment so it only describes VerifyFailed(). The failure flag and the call to Verified stay as they are. Any remaining caller of Measurements(), probably in a front end or in tests, still needs a look. It will have to use VerifyFailed() or read the record instead. A test should check that one failing measurement sets VerifyFailed() while passing ones do not, and that every measurement still reaches the record when one is open.